Several SVG surface test files each carry their own copy of the same steps: make a scratch directory, open a surface on a file there, draw, validate the finished document and read back its body. Keep one shared version so the copies cannot drift apart.

In this file, Draw makes a ScratchDir and opens a vqSVGFileDC on "shape.svg" inside a nested scope. It draws, records the bounding box while the surface is still open, closes the surface, runs ExpectValidDocument, and reads Body out of the file. The style and arc tests follow the same pattern. I am putting that pattern in one helper in the svgtest header, DrawBody, which takes a callable and passes it the open surface. Here the callable is a lambda that captures box by reference. It has to read IsBoundingBoxValid, MinX and the rest inside the callback, because after the helper returns the surface is closed.

This file cannot use the arc tests' AfterInitialGroup. That helper adds an EXPECT_EQ that the body starts with the initial group, but shape tests strip the group only when it is present, so I keep the local compare-and-substr. The file name changes to "draw.svg", which does not matter inside a scratch directory. Tests should still see the same body text and the same bounding box values.